Active cascade designs from the Python bindings can be handed back even when their response cannot be evaluated in double precision, because their values lie too far apart. The result is a cascade with infinite losses. Such a design should be refused with a clear DesignError, as passive ladder designs are meant to be. The error for a bad `cap_series` value should also list the allowed series from the library's own table, not a hand-written copy.

Today `designed` in the cascade bindings catches `std::invalid_argument` from cascade synthesis and returns the handle. It never checks whether the response can be computed, so a cascade whose values overflow reaches the user with infinite losses. The ladder path now runs `checkScheme` on the circuit and refuses the design with `kBeyondDoubles` if `isComputed` fails. I do the same here: call `checkScheme(handle.cascade, handle.cascade.requirements, {})` after synthesis and raise a design error with the shared message. Using the same shared constant keeps both kinds of design reporting one wording. Rejecting only after a full scheme check, rather than inspecting component values, matches the stated criterion, which is whether the response can be computed. The cost is one extra evaluation per design, which I accept.

The hardcoded "E6|E12|E24|E48|E96|E192" string for `cap_series` is replaced with `record::typedNames<Series>(false)`, now that `kSeriesNames` derives from the library's table. `bindChoice` has moved into the shared bindings header, so the local copy here goes away to avoid a clash. Tests should check three things: an extreme cascade request raises DesignError with the beyond-doubles message, an ordinary cascade still designs, and a misspelt `cap_series` error lists every series.